In the parameter window, the member-search switches can disagree with what the panel actually searches. When no field is picked, the panel silently falls back to searching card number, name, name code and plates, but the window shows every switch unticked. The operator can also save that state. The switches should show the fields really searched. A save that would leave the panel searching other fields than those shown should be refused, unless the exact card-number search is in use.

When SelectTJ has no '1', the panel's containsTests quietly switches to a hard-coded set of four fields. The parameter window fills its checkboxes from the raw SelectTJ, so it shows nothing ticked, and SaveParameters accepts an all-zero string. What the operator sees is not what runs. I'll make the fallback come from data::DefaultSelectTJ in containsTests. I'll also add shownSearchFields, which returns the stored string unless neither FuzzySelect nor CreditCard is on and nothing is picked; in that case it returns the default. The window fills its switches from that, so saving as shown stores the default.

SaveParameters then refuses with "请至少选择一个查询条件！" and the caption "系统提示", and focuses CheckBox14, when no switch is ticked and the exact card-number search is off. When FuzzySelect or CreditCard is on, the switches are unused, so they stay as stored, even if all zero. Tests should cover an empty string, all zeros, a single pick, each exact-search flag, the refusal leaving the row and the running SystemParams untouched, and that the save succeeds once CheckBox2 is unticked.